Source files carry no licence marker. Each one should state in a machine-readable line that it is GPL-3.0-or-later, so tooling and readers can tell the licence per file. The `form/FormTransfer.h` include should also sit in its sorted place.

This file is a benchmark of the sheet's drawing path at 600 dpi. Today it opens straight with its descriptive comment and has no licence identifier. I'm putting an SPDX line, GPL-3.0-or-later, at the very top, ahead of the prose comment. In headers it goes above `#pragma once`. That way every file carries the same first line, which scanners can pick up without reading further. A separate full licence header would be noisier. The one-line SPDX tag is enough because the licence text lives elsewhere.

While I'm touching the include block, I'm moving `form/FormTransfer.h` up. It currently follows the `preview/qt/...` headers, and alphabetically it belongs before `preview/SheetRecording.h`. It likely ended up after them when the header moved into the `form` directory. The same fix applies in each file that includes it, so the order matches everywhere. Behaviour does not change, so the check is that every file still builds. A check that the SPDX line heads each file would guard against it drifting.